Pressing Abort in the progress window takes effect only when the search next checks its flag. Worker tasks that are deep in their share of the work keep going until then, so stopping is slow. Abort should reach every worker at once so a run stops promptly.

Right now abort_cb sets the GUI's abort_flag and deactivates the button. The search only reads that flag the next time it looks at it. Worker tasks that are busy in their share never see it, so they run on until the lead gets back to checking. The runtime has its own abort flag that the tasks watch directly, and that flag is what lets them end their streams early. So the callback also needs to raise it through vok_progress_abort, which means including vok_progress.h. I keep setting abort_flag as well, because the lead's own search loop probably still reads it. I also update the comment.

Any test should press Abort while tasks are mid-share and check that they stop early. The result should still be collected from whatever was received. I also still need to check that vok_progress_abort can be called from the GUI callback even when no run is active, and that calling it twice does no harm.